When a data set is loaded and its nucleus charge box ends up empty, the periodic table can keep showing an element from before. This happens even when the box was already empty. The table should show no charge selected, so it never disagrees with the loaded data.

In `create_pages`, `frmtp` is built from a reference to `nucleos`, and it probably tracks the charge box through that box's own edits. The trouble comes when `muestra_caso` clears the box. If the box already held nothing, setting it empty again likely emits no text-change notification. The table then never learns the charge is gone and keeps its old element. Forcing a spurious text change, or having `CargaCaso` reach into the table directly, would tie the loader to the table's internals. Instead, I'll give the nuclei page its own signal for "charge cleared" and connect it to a slot on `TablaPeriodica` that drops the selection.

The connection has to come after `frmtp` is constructed, so it goes right below that line. The page still needs a check that it emits the signal on every clear, including the already-empty case. A test should load a case with a charged nucleus, then one with an empty charge, and expect no element shown. It should then load a second empty-charge case and expect the same.